The receive log empties itself after 60 frames, but datagrams from the device search never count toward that limit. Answers arriving from the LAN can therefore make the log grow without bound. Each search datagram should count as an entry, so the log empties at the sixtieth entry whether it is a frame or a datagram.

Today ReceiveLog::AppendFrame appends the hex line, increments frames_, and clears the view and resets the counter when the count reaches kLogEntriesBeforeClear. AppendDatagram formats the bytes with a break after every 18th byte and appends the text, but it never touches the counter. A steady stream of search answers therefore grows the view forever, and frames are the only thing that empties it. I will move the increment-and-clear logic into a private CountEntry helper and call it from both append paths. That keeps a single copy of the rule, so the two paths cannot drift apart. Copying the block into AppendDatagram would work too, but it would repeat the same logic twice.

Frames() keeps its name and now means entries since the last clear. The header comment should say so, and should also state that datagrams count as entries. An empty datagram still counts as one entry. A test should mix one frame with datagrams of several sizes (0, 1, 18, 50 and 1024 bytes). It should check the text length after the first datagram, that Frames() is 2 at that point, and that the view is empty and the count is 0 at the sixtieth entry.